When the registry cannot be read, for example because the classes hive or the machine hive is corrupt, starting the local service wrongly reports that the class is not registered. The applet then tells the user the installation is broken, and reinstalling will not fix a damaged registry file. The real read error should come back instead, so the applet can name the unreadable file and ask the user to repair or restore it. This has to work whichever hive is damaged.

Today `class_text` opens the key under HKEY_CLASSES_ROOT and returns an empty string on any failure from `RegOpenKeyExW`. `start_local_service` reads the CLSID's AppId, then the AppID's LocalService. An empty service name becomes REGDB_E_CLASSNOTREG. So ERROR_BADDB or ERROR_CANTREAD from a garbled hive looks exactly like a missing class. The caller can only say "unreachable" or "broken install".

I'll keep the empty-string return for "no such value". I'll add an out-parameter that records the open status whenever it is anything other than ERROR_FILE_NOT_FOUND. A not-found key still means "not registered". Any other failure means the store itself is unreadable.

`start_local_service` passes the same `unreadable` variable to both lookups. The second lookup only runs when an AppId was found. Before the REGDB_E_CLASSNOTREG check, a recorded failure is returned as HRESULT_FROM_WIN32 of that status. I chose an out-parameter over returning an optional or pair because `class_text` is small and its callers only need one sticky error. Both lookups cannot fail this way, because a failed first open leaves the AppId empty and the second lookup does not run. I'm only changing the open path here. Failures from `RegQueryValueExW` on an opened key still read as empty, and that probably deserves a look later.

On the applet side, `ActivationFailureText` maps ERROR_BADDB and ERROR_CANTREAD to a message that names the hive file. The test should garble each of HKCR and HKLM in turn and expect `Load` to return HRESULT_FROM_WIN32(ERROR_BADDB), with exact text naming the garbled file. For the HKLM case I still need to confirm whether it reaches that result through this open path or only through the service-manager side.